The script interpreter's syntax-tree nodes and all of their evaluation code are bundled together, which makes the code hard to find one's way around and means any small edit forces a rebuild of everything. I want evaluation split by area into separate source files: operators, values and casts in one; calls, members and host names in another; statements in a third. The parser should keep building the same nodes, and scripts must behave exactly as they do now, including error messages and the places errors are reported at.

Today the internal node header declares only the base pieces: Expr, VarNode and Lvalueish, whose isLvalue returns true. Its opening comment calls it "the expression and statement nodes", but the concrete nodes are not in it. The parser fills their fields directly, so they are probably defined, together with their eval and exec bodies, in a single translation unit. A second source file cannot implement MemberNode::eval or TryFinallyStmt::runFinally without seeing the struct, so the split has to start here.

My plan is to move every node's declaration into this header and leave most bodies out of line. Each node will declare eval, ref, assign or exec with override, and the code for them goes into whichever new file owns that area. I thought about hiding the nodes behind factory functions so the parser never sees their layout. That fails because the parser sets fields such as CallNode::up, selfUp and virtualCall, WithMemberNode::fallbackHost and the pieces and ops of AppendStmt directly. Full definitions in a shared header are the simplest way to keep that working. I will update the header comment so it says which file evaluates which nodes.

A few bodies are one-liners, and I will keep them inline in the header: BorrowExpr forwards to its target, BuiltinNode calls callBuiltin, EmptyStmt returns Flow::Normal, and InstanceFieldNode's eval and ref go through slot. frameUp walks out `up` frames along outer. The call code and probably the statement code both need it, so it becomes an inline function in the header. A plain function there would break the one-definition rule once several files include it. Helpers that only one area uses, such as reading and writing host members or the frame guard for calls, stay in an anonymous namespace in their own file and do not belong in the header.

Declaration order matters now that everything sits in one header. WithMemberNode keeps a raw HostCallNode pointer for its fallback, so HostCallNode has to come first. AppendStmt keeps const BinaryNode pointers, one for the "+" before each piece, so it can report errors at the right place. It also owns the general expression through which those pieces are owned. BorrowExpr exists because the member path of a "with" name and its fallback share argument nodes. The fallback owns them and the member side only borrows, so nothing is freed twice. If any of these nodes currently live in an anonymous namespace, they must move into namespace script proper. Otherwise the separate files would each see a different type.

Beyond the header, the old definitions must be deleted from wherever they live now, and the three new sources must be added to the build. The parser should only need this header. The new call-evaluation file already includes it and defines MemberNode, CallNode and the related nodes. I still need to check that nothing outside the interpreter depends on the old file-local names. Alongside this, the engine gains releaseNested, the length limits that raise EOutOfMemory, and a raise overload that takes a class name. The new evaluation files can use those, but the node header does not depend on them.

Since this is meant to change nothing, the existing script tests are the main check, and they should pass unchanged. I would make sure the suite covers the fragile paths that are easiest to break in a move. That means a "with" over a run-time object falling back to an outer name, string appending in a loop with an error raised inside one piece, nested-routine calls through the static link, and try/finally and try/except running their handlers in the right order. The error text and its reported location should match exactly what users see today.